Mounting a named pipe as a disk image hangs the emulator. Opening a FIFO blocks until some writer appears, so the drive table never gets to reject it. A FIFO, or a directory path, should fail to mount promptly, the same way other non-regular files do.

OpenHostFile opens the image with O_RDWR or O_RDONLY plus O_CLOEXEC and only afterwards uses fstat to refuse anything that is not a regular file. It returns EISDIR for directories and EINVAL for everything else. That check works for directories. A read-only open of a FIFO, though, blocks in open() until a writer shows up, so the fstat check is never reached and the emulator stalls. The simplest fix is to add O_NONBLOCK to the open. The existing S_ISREG test then rejects the FIFO as it already does for other non-regular files. A regular file that passes the check gets O_NONBLOCK cleared again with fcntl, so later reads and writes keep their current behaviour.

The test in DriveTableTest creates a FIFO with mkfifo. It checks that a read-only mount of it fails and returns instead of hanging. It also checks that mounting the directory path fails.